The fine step and the coarse key step each carry their own copy of the same logic: round to whole kHz, then wrap around the band edges. If one copy changes and the other does not, they can drift apart. I want one shared stepping rule that both use, with no change in behaviour.

Right now fineStep adds direction × fineStepMHz to the frequency and rounds with roundToKiloHertz. Above upperBandEdge it wraps to minFrequency, and below minFrequency it wraps to upperBandEdge. coarseKeyStep does exactly the same with coarseStepMHz. The plan is to pull that body out into a bandStep that takes a signed step in MHz, declare it in the header with a comment on the wrap, and turn fineStep and coarseKeyStep into one-line wrappers. I want to keep the existing names, not have callers pass the step, because the header and callers probably depend on fineStep and coarseKeyStep.

The wrap condition now looks at the sign of stepMHz, not at direction. For direction ±1 the two are equivalent. A zero step will never wrap, and that matches how direction 0 behaved before. The keys file no longer needs tuner/frequency.h. A test should pin down wrapping at both edges for both step sizes, and rounding at exact boundaries.